Exporting a note as PNG should not need the whole encoded file held in memory before it reaches disk. I want the bytes written to the target file as they are produced, and the file should match, byte for byte, what in-memory encoding gives. Failures must be reported. A missing folder, a full disk or a picture that cannot be encoded should each produce a clear message, using the system's own error text for I/O errors. A write that fails part way must never be treated as a finished export.

Right now the encoder sends libpng's output through `bellege_yaz` into a growing `std::string`. A failed append becomes `png_error` with "bellek yetmedi", which is raised outside the try block because libpng leaves through longjmp. Writing a file then probably means encoding everything first and copying the whole string out. For large exports that doubles the memory for no reason.

I'll keep the single sequential libpng pass and let the write callback target either memory or an open `FILE*`. The callback keeps `errno` from a short `fwrite` so the caller can return `strerror` text. The trap is stdio buffering: on `/dev/full` each `fwrite` may succeed into the buffer, and the error only shows up at flush or close. So the closing step also has to be checked and turned into the same kind of message. The generic `png_error` text becomes "yazilamadi", since it now covers both targets. An empty pixmap never reaches the file and should return "PNG kodlanamadı".

The test needs a picture big enough that the output spans many callback calls, rather than one small write. A noise-filled 300×200 pixmap does that, because noise barely compresses. It should check four things. The file in a temporary folder equals `png_kodla`'s bytes. A path in a missing folder gives `strerror(ENOENT)`. An empty `PikselHaritasi` gives the encode message. Where `/dev/full` exists, writing there gives `strerror(ENOSPC)` rather than success.